The background monitor only knows about the projects folders that existed when the app started. If Claude Code is run for the first time after launch, its new projects folder is never imported until the app restarts. The monitor is also silent when the usage store begins refusing entries, or recovers. Each monitor cycle should pick up newly created local projects folders before it imports. It should notice a store that was replaced on disk, and it should report when the store starts or stops refusing entries. That report should reach standard error, and the tray tooltip should refresh when it happens.

Today monitor_first_cycle takes the lock and imports. monitor_cycle does its work through read_under_lock: it imports, loads settings and computes limits in one lock hold. Afterwards it emits usage-updated and refreshes the tooltip, but only when new_rows is positive. The projects roots are never looked at again after startup, so a folder created later is invisible. Nothing in the cycle reacts to the store refusing writes. The tooltip code is also changing to append the store's failure text, so a refresh must happen when that state flips, even if no rows were stored.

I'll add two hooks to MonitorEnvironment. refresh_projects_roots defaults to a no-op. write_error_line may be left unset. I'll call refresh_projects_roots at the very start of both cycle functions, before the lock is taken, because it runs folder tests and should not hold up other users of the lock. It also runs when the lock is poisoned. Under the lock, reopen_replaced_store comes before the import, so the import writes to the current file. follow_storage_failure comes after the import, and its result goes into a new storage_changed field in CycleReadings. In monitor_cycle, usage-updated still goes out only for new rows. The tooltip refresh condition widens to new rows or storage_changed. The first cycle refreshes the tooltip anyway, so there I drop both results. The system environment wires the refresh to sources::refresh_local_projects_roots and the error line to stderr. The header comments need updating to match.

Tests should pin the order: refresh, then import, on every cycle. The refresh must happen while the lock is free, and it must still happen on a poisoned cycle. A second test creates ~/.claude/projects after the first cycle, adds entries, and checks that the next cycle imports them and sends their count.